On Linux, a reminder sent for a list that does not exist yet, for example "Groceries", is refused as an unknown list and just waits. The only fix is to create the list by hand in the task-list folder or in Evolution Data Server. The menu should offer "Create the list “Groceries”…" and make the list in the place reminders currently go, after asking first. Whatever was waiting for that list should then be filed straight away. The menu and the pairing texts should also say exactly where reminders go, including the folder's path. The macOS menu stays as it is.

Today these agent tests treat the reminders place as a bare enum value, `platform::RemindersPlace::taskListFolder`, and the word functions (`pairedText`, `module::title`, `unpairText`) take that value. The new menu line has to say where reminders go, and for the folder that means naming the actual directory. A bare kind cannot carry that. The place becomes a kind plus a location, and every test that builds expected text must build the place the way the agent does. In the CalDAV round trip that is the task-list folder kind with `home.lists` as its location.

What is missing for users is a way out of the "refused milk: unknown list" state. Items for an absent list sit pending on the relay until someone creates the list outside the app. The other pieces of this work give the module a way to create a list between polls and the shell a menu entry with a confirmation dialog. This file only has to prove that the whole agent does it end to end against the dev relay.

The macOS words offer no such entry, and the same tests build against both word sets. I could skip the test per platform, but checking `platform::buildFeatures.createListInMenu` inside one test does more. When the feature is off, the test still drives the menu to its end marker and checks that the create entry is absent. That pins the macOS behaviour instead of ignoring it. When the feature is on, I answer the entry, then "1" for "Create List" in the dialog.

The test has to pin down several things. The agent logs the refusal first, so the item really was waiting. The dialog text is `createText("Groceries", folder)`, naming the folder's path. The relay's pending queue for the token empties, so it is filed at once and not at some later tick. The new directory's `displayname` reads "Groceries". Exactly one task exists, filed under a key starting with "groceries/", and it carries "SUMMARY:Milk". So the folder name is probably derived in lower case from the display name, and that deserves a look where the folder backend creates lists. After that the agent must quit cleanly with exit 0. Polls running beside list creation, failure dialogs and switching places are pinned in the unit tests, so I keep this test to the happy path.

The EDS test also needs attention. It relied on "no backend setting: auto" landing in Evolution Data Server. With the place now named as "Evolution Data Server's task lists" rather than GNOME's, the automatic choice probably now weighs the desktop too. An environment without `XDG_CURRENT_DESKTOP` might then fall back to the folder. I'll set `XDG_CURRENT_DESKTOP=GNOME` explicitly on a copy of the session environment so the test states the condition it depends on. I still need to confirm that the auto-selection logic actually reads that variable.

Elsewhere, the words tests' Linux translation table has to gain the "Reminders go to …" line and the create offer under the waiting-list line. The shell fakes need a place with a location, and the module needs the create-list path. I also need to check every remaining comparison of places, since it used to compare enums and now compares a struct.